The exported API lets the front end change the backup profile while a backup is running. Calls such as SetArchiveName, SetDestinationFolder, SetPassword, SetDiskScan, SetPartScan, SetOthers, SetReferenceTimeGotFiles and SetBurn write straight into the shared profile that the running job reads. Only GetCount refuses during a run. Every profile entry point, getters included, should refuse cleanly with a busy result while a run is in progress and behave as before otherwise. A mid-run change can corrupt or confuse the job that is going on, and the current protection is uneven across the API.

Today each entry point in this file wraps its body in PXGuard, which catches failures, logs the given message and returns a fallback value. Nothing in that wrapper looks at whether a backup is running. SetArchiveName, SetDestinationFolder, SetPassword, SetPartScan, SetOthers, SetReferenceTimeGotFiles and SetBurn assign fields of PXFBackup.PXProfile, and SetDiskScan appends to arrDiskScan. The getters read the same strings and pass them out through the callback. All of this can happen while the engine is walking that profile.

The only protection is in GetCount. It calls PXFBackup.PXBackupEngine.IsJobRunning() and, if a job is running, logs an error and returns ERROR_BUSY, because the count rebuilds the list the running job iterates. Copying that check into every function would work at first, but it is repetitive and easy to leave out of the next function someone adds. It is also a plain check-then-act: a run could start between the check and the writes. The rule belongs in the wrapper, so every guarded body runs only when no run is in progress.

My plan is a run_gate header with PXGuardOutsideRun. It takes the same message, fallback value and lambda as PXGuard and first acquires a pass that refuses during a run. The pass should probably stay held for the whole body, not just be tested once, so a run cannot begin halfway through a setter. The fallback arguments stay as they are, such as 0 in most places, 0x11 for DeleteBackupFiles and PXBACKUPDATE_NOT_LOADED for SetBackupDate, because they still describe the exception path. The refusal itself is probably ERROR_BUSY, which matches what GetCount returns now. I still need to settle whether a refusal writes its own log line.

The getters get the same wrapper. I could argue that reads are harmless, but strArchiveName and strDestinationFolder are strings the run may be using. One rule for the whole surface is also easier to explain to the front end than a split by direction. The same swap goes to every other PXGuard user that touches the profile or engine: CreateShortcut, DeleteBackupFiles, KeepOnlyFolderOfCurrentUserLogued, SetBackupDate, GetBackupDate, SetCB, SetUP, SetBasePath, the category setters and getters, ResetType, AddSingleFile, GetCount and BuildLSTFile. Once GetCount is wrapped, its inline IsJobRunning block goes away because the wrapper covers it. AddElement is the odd one out: it uses a bare try and deliberately logs nothing, since it is called once per ticked tree element. It needs the pass taken by hand and a refusal returned with ERROR_BUSY. Its comment should say it now logs only when it refuses.

Edge cases. SetPassword must keep keeping the password out of the log, and the refusal path should not log arguments either. SetCB installs the callback the getters use, so refusing it mid-run means the front end cannot swap callbacks during a job; that seems right, but it should be deliberate. If the engine calls back into any of these functions from inside a run, the gate would refuse it. I need to check that no internal path does that, or that the pass tells the running thread apart.

Tests should pin down the following. With a run in progress, a setter such as SetArchiveName or SetDiskScan returns busy and leaves PXProfile unchanged. A getter also returns busy and fires no callback. GetCount still refuses with ERROR_BUSY, and AddElement now does too. Outside a run, every function returns exactly what it returned before, including the exception fallbacks.